The transfer progress text and the command-line progress line each format time remaining with their own code. One duration style, such as "1:05:09" or "5:09", should be used in both places and kept in one spot, so the two cannot drift apart.

TransferProgress::duration and ProgressLine::durationText both build an H:MM:SS or M:SS string. They differ only in small ways. The transfer version uses QString::number for minutes when there are no hours, while the line version pads to width 1 and splits the time with its own secondsPerHour and secondsPerMinute constants. They give the same output, but they are two copies. I'll move the shared logic into a single humanDuration(qint64) next to humanSize, since the transfer text already deals with human-readable sizes. TransferProgress::text then calls it directly, and the private static duration goes away. ProgressLine keeps its "--:--" guard for negative or non-finite input and its ceil rounding. It passes the whole seconds on and no longer needs the two now-unused constants.

The formatting rules to keep are these. Minutes are zero-padded to two digits only when hours are non-zero. Seconds are always two digits. Hours are not padded. A test should check 0 as "0:00", 59 as "0:59", 3599 as "59:59", 3600 as "1:00:00" and 3661 as "1:01:01".